The pane's Copy, Cut and Paste commands still do their own selection and line-end handling, written for the old plain-text pane. That pane now holds the generated text as it is, UTF-8 with CR LF line ends. Converting line ends on the way in or out would now change the text. Copy, cut and paste should keep the pane's text byte-for-byte and still behave as an editor user expects.

Right now Copy clears the clipboard and puts the pane's selection, taken through the QTextCursor selection fragment as plain text, on it with LF line ends. Cut calls Copy, returns early if the pane is read-only, and removes the selected text through a cursor. Paste turns CRLF and lone CR in the clipboard text into LF and inserts it through a cursor. All of this depends on CodePane being a QPlainTextEdit with one-character line ends. CodePane is now a QsciScintillaBase that stores CR LF text directly, with CR LF as its EOL mode. So the cursor API no longer fits, and the LF rewriting would mangle the stored text.

The simplest approach is to hand the work to the editor's own copy, cut and paste. I assume these honour read-only mode and the EOL setting, but that is worth checking. I will keep clearing the clipboard first so stale content does not linger, and I will do this in Cut as well as Copy. The QTextCursor and QTextDocumentFragment includes can then go. A test should check that copying and pasting a CR LF selection, including lone CR or LF, round-trips unchanged, and that cut does not edit a read-only pane.